When a host file is rewritten (written under a temporary name and then put in place of the old one), the result loses the old file's permissions, set-id and sticky bits, owner and group, and there is no way to cut an open file short or grow it. Rewritten files should keep the old file's mode, owner and group as far as the run's privileges allow, and open files should be resizable.

Right now HostEntry sits below File and holds only exists, directory, regular, readOnly and the times. The read-only flag says nothing about the real permission bits or who owns the file, so a replacement file made under a temporary name comes out with the default create mode and the caller's ids. File also has no resize operation. I want HostEntry to carry the full permission bits (set-id and sticky included), the owner and the group. I need to move it above File, because a new File method takes one: it gives the open file the mode, owner and group that an old entry describes. A second method sets the file's length. Both get harmless defaults: the length call returns false and the attribute call does nothing, so File implementations that don't override them keep working. The attribute call returns nothing because a partial result is expected and has to be accepted. Root can give away both owner and group. A plain user can only set a group they belong to. Whatever cannot be given stays as it is.

For the real disk, stat must also ask for the uid and gid. The owner change has to come before the chmod, since an owner change clears the set-id bits. The virtual disk needs per-file mode, owner and group, plus a way for tests to set them. Tests should check that a replaced file keeps something like 04755 and its owner:group, and that resizing both shrinks a file and grows it with zero bytes.